Barcode look-up in the product catalogue scans every row's tail text on each call. With a big table and frequent scanning this is slow. Repeated look-ups should be fast. They must still follow every change of the rows, such as edits, inserts and removals that shift row numbers, and must keep leading zeros significant.

Today FindBarcode makes one pass over the tails' text for every call, linear in the tails' length. I want to read the codes once into a sorted list of digit codes mapped to their first row, and then binary-search it. The list goes stale when the rows change, so it has to be dropped on reset, layout change, insert, remove, and any dataChanged outside the PerDay column. I drop it and rebuild lazily instead of patching it in place, because a removal shifts every later row index. The sort is stable so that, for a code carried by two rows, the first row stays first. Codes that are not all digits, or are too long to pack, still go through the old scan.

Leading zeros matter, so the packed key has to carry the length as well as the numeric value. The test should pin two things. After Remove(0), the codes of later rows move up one index and the removed row's code gives -1. A code without its leading zero must not match.